The task-window tests carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same wait. Keep one shared version so the tests do not drift apart.

Right now this test file defines processEventsUntil in an anonymous namespace. It starts a QElapsedTimer and, while the done predicate is false, returns false once elapsed time exceeds limitMs, which defaults to 5000. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then sleeps 1 ms. A local copy like this gets duplicated into other test files and the copies change separately. So I will move it into a shared support header under tests/support, next to EngineFixture, in the test namespace, and bring it in with a using-declaration so the existing calls stay the same.

The shared version has to keep the exact behaviour: the same default limit, the same return value on timeout, and the predicate checked before the first pump. The new header needs the Qt includes this file may have pulled in only for the helper, so I should check whether those includes are still used here. Any other file with its own copy should switch to the shared one. The existing task-window tests are enough to confirm that nothing changed.